How long a record waits for room when the collector is behind is decided in three places: the single-record delivery path, the batched send from the outbox, and enqueueing into a full outbox. Each copy reads the collector's last-taken time more than once, so one decision can mix two values. The three copies can also drift apart when the pacing rule changes. Writers should get one consistent answer about when to stop waiting, and when a collector that already made a wait run out is not waited for again.

Today `SendWaiting`, `Enqueue` and `Deliver` each compute the deadline as the later of `now + kRoomWaitMs` and `gLastTaken + kPatienceMs`. They call the collector stopped when the first term wins, and they give up at once if `gGaveUp` is newer than `gLastTaken`. Each copy loads `gLastTaken` twice. A sender thread updating it between loads can give a deadline from one value and a give-up test from another. I want one helper in the shared header that loads `gLastTaken` once and returns both the deadline and the stopped flag. When a stopped collector already caused a give-up, the deadline it returns is `now` itself. Since `kRoomWaitMs` makes any other deadline later than `now`, callers can test `until == start` to bail out. `Deliver` still needs the stopped flag to pick its path. `SendWaiting` and `Enqueue` only need the deadline.

While I am here, the `FlushAtExit` wrapper only forwards to `FlushOutbox`, so I can register `FlushOutbox` with `atexit` directly. I also want to check that `FlushOutbox`'s signature fits. `SendHeld` in the other file gets simpler too: it decides up front whether records go behind queued ones. A test should push far more than the outbox holds through it while the collector reads. It should check that every record arrives whole, in order, and with no drops.